Three weaknesses in sound loading need fixing. WAV files that use the extensible format header are probably rejected even when they hold plain 8- or 16-bit integer PCM, which is common output from many tools. A WAV with a very large number of small chunks before "fmt " loads slowly because every chunk header costs its own seek and read. MP3 background music that switches channel mode or has a damaged frame may stop early, or its reported length may differ from what actually plays. All three should work. Unsupported variants should keep failing with a clear status.

Today the chunk search takes one tag at a time. It starts at offset 12, and for each chunk it seeks, reads the 8-byte header with gvfs_fread and compares the tag. So a file with a long run of empty chunks costs a seek and a read per chunk, and the run has to be walked once for "fmt " and again for "data". I plan to read headers through a 16384-byte buffer held by a small scanner. Each header read is served from that buffer, and the buffer is refilled only when a header falls outside it. One pass collects the first "fmt " and the first "data" together and stops once both are found. The odd-size pad rule stays as it is.

To test this, timing would be flaky, so I count calls instead. The test builds two million empty "junk" chunks (8 bytes each), followed by a real fmt and data chunk. It installs counting read and seek hooks with gvfs_setHooks and opens the file with wavReaderOpen. The old scan would make roughly four million calls. With a 16 KB buffer each refill is a seek plus a read, which comes to a few thousand calls at most, so a bound of 100000 has plenty of room. The real hooks must be restored straight after the open and before any ASSERT, so that a failing check cannot leave the counters in place for later tests. The test also checks that error is 0 and that frames is 800.

For the extensible header, the subformat GUID in the body is what gets checked. I add a fixture helper that takes format, channels, rate, container bits and valid bits, and writes the full extended body including the subformat GUID. The load cases should accept 16-bit stereo, 12 valid bits in a 16-bit container, and 8-bit mono, each 800 frames at 8000 Hz, which gives 100 ms. These cases should be rejected with status 4: a float subformat, 24-bit samples, 17 valid bits in a 16-bit container, and a GUID whose last byte is changed (the body cut at 39 bytes plus "x"). A body cut to 18 bytes is malformed rather than unsupported, so it gets status 3, the same as the existing cut fmt case.

On the MP3 side, the decoder has to keep the first frame's format. Later stereo frames get folded into mono, and frames misread at a lower rate are resampled to the stream's rate. That is why the flipped-bytes bound in the decoder tests doubles. In addition, countFrames has to agree with what decodeAll actually produces. The decoder tests pin this down with two new fixtures, mp3SwitchingChannels and mp3WithDamagedFrame.

In this file I want the behaviour a player sees. For each fixture, background music loads, and its length is at least the expected number of 576-sample frames at 22050 Hz, converted to milliseconds. Playback fires the completion callback for that channel. The time played, stepped in 10 ms increments with a 5000 ms cap, should be within 60 ms of the reported length. The completed list is cleared for each case, and each sound is deleted afterwards.

One edge case needs care. The scanner's read has to reject offsets whose span runs past fileSize, and it has to fail when a refill returns fewer bytes than asked for. Otherwise a truncated header near the end could be read from stale buffer contents. The existing broken-file cases should still return their current statuses, and I expect them to continue doing so.